The file system enumerator receives only an optional options pointer at creation. The file reads it makes while walking folders therefore cannot reach whatever per-server state the server holds. That state includes how shared files are resolved and which broken links have already been logged. Each enumerator, and every query it runs, should serve by the same server-wide state as the rest of the media server. That state must outlive the chain.

Right now FSE_Create takes a chain, a root path, a virtual directory and an optional tv::ServerOptions pointer that defaults to null. The only thing the enumerator keeps from those options is whether modern_listing is on. Queries then call FileIo_GetType, FileIo_Stat and FileIo_LogLinkOnce with no per-server argument. Those file helpers are changing to take the server context, so the enumerator needs to hold a context and hand it down.

I'll replace the options parameter with a const tv::ServerContext* placed right after the chain, and drop the default. The enumerator stores the pointer and reads modern_listing from context->options. FseQuery also gets a pointer to the context so that NextChild, JudgedKind and LeadsBack can pass it along without going back through the enumerator. A null context still has to mean a non-modern listing.

The header comment should say that the context must outlive the chain. DmsIntegration_Create changes in the same way and passes its context in. Every other caller of FSE_Create probably needs a look too.

A test should check two things. A context with modern_listing set gives the modern counts. Stat calls and link logging made during a walk should go through the given context.